When a POP3 client sends QUIT, the spool drops its handed-over messages purely by position: it removes the first N records. If an earlier append to the spool failed, so that a message the session offered never reached the file, that count removes a different message the client never received, and that mail is lost. The spool should remove exactly the messages the session handed over, matched by their text, with duplicates counted. It should never remove a record the client did not get. It also needs to stay cheap on a spool of several megabytes.

Today `DropFromSpool(path, count)` reads the file, runs `Parse` to copy every record into a `TSpoolContents`, and, unless `count` covers them all, rewrites the file with `Records(contents.Messages, count)`, meaning everything after the first `count`. The file goes only when `count` reaches or exceeds the number of records. This assumes the file's first `count` records are the ones the session offered. That stops holding once an `AppendToSpool` fails partway through a fetch. The session still offers the message from memory, but the file lacks it, so the positional drop removes whatever record comes next. The caller therefore has to say which texts were handed over, and the spool has to match by content.

I'm changing the signature to take a `std::vector<std::string_view>` of handed-over texts. The service probably keeps those views in a `handedOver_` member that `Destroyed` clears. The header comment has to spell out the new contract: for each text, remove the first not-yet-removed record with exactly that text. To honour multiplicity, I build an `unordered_map` from text to count and decrement on each match. Two identical messages handed over then remove two records, and a third identical one stays.

I don't want this to copy the whole spool a second time, and this runs at QUIT. So I'm pulling the record walk out of `Parse` into a template `ScanRecords` that hands each record's offset and length to a callback and reports damage through a `bool&`. `Parse` becomes a thin wrapper that still pushes `substr` copies. `DropFromSpool` instead builds `string_view`s into the data it already read. While I'm in there, the digit check can work in place with `find_first_not_of` bounded by `eol`, and `strtoull` can read from `data.c_str() + digitsStart` rather than a temporary `digits` string.

Hashing megabyte messages in full would still touch every byte. I'm adding a `LightTextHash`. Texts of 128 bytes or less are hashed whole. Longer ones mix the hash of the first 64 bytes, the last 64 bytes and the length. Messages in one mailbox usually differ in their headers or their size, so collisions should be rare. When two texts do collide, the map's equality check compares them whole, so correctness doesn't depend on the hash. A simpler design would be a per-record index from the service, but that's exactly the positional assumption that breaks, so I'm not doing that.

Edge cases. If no record matched (`kept.size() == records`), I return without touching the file, a shortcut on top of the empty-list early return that replaces the old `count == 0` one. If everything matched, the file is removed, and a failure to remove throws `FileError` as before. A damaged tail stops the scan just as it did in `Parse`; the flag isn't acted on here, and a rewrite contains only readable records, as the old rewrite did. A handed-over text the file lacks simply matches nothing and costs no other record. All of this happens under `SpoolLock`, as before.

Tests should pin down four things. First, a normal QUIT still empties the spool. Second, a session that drops without QUIT leaves its messages for the next session, first and in order. Third, when the spool is missing one offered message, QUIT removes only the present handed-over ones and leaves unrelated later records. Fourth, duplicated texts are removed as many times as they were handed over, and no more. A helper that lists what the next session is offered, without removing anything, makes these checks direct.